Publishing a folder of many photos allocates fresh memory for every file twice over. Each file is read into a new string. Each picture is then stripped of its metadata into another new string. All of that memory is freed again before the next file. For a large batch of big JPEGs, PNGs and GIFs this is needless churn. Publishing should reuse memory from one file to the next, so that a long run does not allocate and clear a buffer per photo. What gets published, and every reason a file is not published, must stay exactly as it is.

Today `PublishFile` declares a local `std::string bytes` for each file. `PublishedBytes` calls `platform::ReadWholeFile` into it, and for a picture it replaces it with the string that `StripForPublishing` returns. The strippers build and return their own strings: `StripJpeg` moves `JpegStripper::out_`, `StripPng` builds a local `out`, and `StripGif` returns `out` plus the trailer byte. `ReadWholeFile` also builds a local buffer of size plus one and then hands it back. So every file costs a read buffer and a stripped buffer, and both die at the end of `PublishFile`.

I want two long-lived buffers, `read` and `stripped`, in the `Publishing` job, which already outlives every file. `PublishedBytes` then returns a `std::string_view` into whichever buffer holds the result: `job.read` for a non-picture and `job.stripped` after stripping. I keep the returned-string `StripForPublishing` and add an overload that writes into an out parameter. The JPEG, PNG and GIF strippers change to fill `out` with `assign` and `+=`, which keeps the capacity. For this to pay off, the platform read also has to resize the caller's string rather than build a new one. That probably means factoring the read loop into a helper that writes into `bytes` directly.

The view is only valid until the next file is read, so I need to check that nothing after `PublishedBytes` in `PublishFile` keeps it beyond that file. The write batch probably copies or writes the bytes, but that still needs a look. The aggregate initialiser of `job` gains two more empty members. Tests should pin down that a non-picture followed by a picture, and a picture followed by a shorter one, publish byte-identical output. They should also check that a failed strip leaves no stale bytes published, and that the missing, undecodable and too-large reasons still come out unchanged.